The test window can only record a read notice for later; it cannot read from inside the notice the way the program does. That leaves untested whether bucket data split across two socket reads arrives whole, once and in order when each read happens within its notice.

The fake window in this test file records posted messages under a lock so tests can count them, and `postData` just forwards to `postMessage`. It does not override `dataReady`, so a read notice goes to `LinkWindow::dataReady`, which probably just records it like any other message. The transport's `readLoop` is changing. When nothing is buffered, it now cuts the block lent by the socket into buckets in place and keeps only a trailing partial bucket. That path matters most when `TimeToRead` runs inside the notice itself, and the fake window cannot do that yet.

I will give the window an optional `std::function` (so I need `<functional>`). `dataReady` calls it when it is set and otherwise falls back to the base behaviour. I prefer this to a separate subclass because the shared fixture serves many tests, and all existing tests that leave it unset see no change. One side effect is that while the hook is set, the notice is not recorded, so counts of it stop meaning anything. The new test should cover every split point of two chat buckets, one of them holding a byte that looks like a start marker. It should check that both lines arrive whole, once and in order, and that reads really ran inside notices.